The window tests don't start each test from a clean slate. Each test class keeps one temporary working directory for all of its tests, so a Latcap.ini or table written by one test can still be there for the next. Every test should start in its own empty directory, and every class should check the same way that no window is left open.

Right now LayerRowsTest and CommandsTest each carry the same QTemporaryDir member, a saved previous directory, and their own init and cleanup. The QTemporaryDir is a plain member, so it is made once with the test object and shared by every test function. init only switches into it. LayerRowsTest works around this by deleting Latcap.ini by hand. CommandsTest doesn't, so any CSV or ini file one command test writes can leak into the next. Cleanup only restores the directory and asserts that no top-level widget is still visible.

I'll move this into a shared base QObject in the testing header. It holds the temporary directory as a unique_ptr, created fresh in init and reset in cleanup, which makes the hand-deletion of Latcap.ini unnecessary. QTest probably finds init and cleanup as inherited slots, so the derived classes can drop their own. That still needs confirming once both suites run. In cleanup, the order matters: restore the previous directory before destroying the temporary one, so the process is not standing inside a directory being removed. A good test for this is one function that writes Latcap.ini, followed by one that starts the window and sees default settings.